Each end-to-end demo test repeats the same two steps at its start. It waits for the terms splash showing "GODKJENN", then taps approveButton. Failures are reported unevenly: only the wait dumps the app's stderr. I want one shared approval step that explains which part failed, so every test gets the same clear message.

Right now, the podcast-end test waits up to 20 seconds for "GODKJENN" through its local showsAll lambda. It streams the contents of app.err into the assertion message when that wait fails. Then it does a separate ASSERT_EQ that app.ask("tap approveButton") returns "ok". If the tap fails, the message has no app output, and the test doesn't say which step broke. The push, pages, listener and radio tests copy the same pair of steps, and the radio test even has its own shows lambda for it.

I'll put a helper in the shared e2e header that returns a testing::AssertionResult. That lets each call site stay a single ASSERT_TRUE. For a plain bool, the caller would have to attach the message every time. The helper reads the given error file in both failure branches and labels them "the terms never showed" versus "the approve button did not answer". It keeps its own texts vector. The header needs to include gtest. The 20-second wait and the "ok" reply stay exactly as they are, so the tests should pass as they do now.